The ISO 9660 reader is full of bare byte offsets and lengths: 156 and 34 for the root record, 40 and 32 for the label, 813 and 830 for volume times, 25 for record flags, and 4, 5, 12 and 28 inside Rock Ridge entries. Reviewing it against the standard means counting bytes by hand, and a wrong number is hard to spot. I want the reader to refer to every on-disc field by a meaningful name, with the same behaviour as today. I also want the time helpers it uses renamed so it is clear they deal with disc timestamps.

Today the reader decodes volume descriptors, directory records and SUSP/Rock Ridge entries using literal offsets. In Probe it compares `block[0]` against 1, 2 and 255. It copies 34 bytes from `block + 156` and reads the volume size at 80 and the label at 40 for 32 bytes. It tries the creation time at 813 and falls back to 830. DecodeRecord reads the name length at 32, the name at 33, the extent at 2, the data length at 10, the flags at 25 and the recording time at 18. Flag bits are kept as file-local `kFlag*` constants. ReadRockRidge uses 4, 5, 7, 12, 17 and 28 for the entry header, NM and TF payloads, CL location and CE fields. Every one of these is correct, but none of them says what it means, and the header duplicates `34` in the `m_root` array type.

The fix I'm choosing is a shared layout header with namespaces for the volume descriptor, the directory record and the system use area. Both this file and the reader's header will include it. I could rename the locals in place, but the header needs the root record size for `m_root`. The UDF reader is getting the same treatment through its own layout header. A separate layout header lets the class declaration and the parser use one definition. I'll alias the directory record namespace as `DirRecord` to keep lines short. The flag constants move there too: hidden, directory, associated and multi-extent.

I need to be careful that every substitution keeps the arithmetic the same. `SystemUseOffset` was `33 + len + pad`; with `kName` equal to 33 it becomes `kName + nameLength + pad`, so `kName` must be exactly 33. The "." check in Probe used `rootBlock[0] >= 34` and the SUA at offset 34. Both become `kMinimumSize`, which must be 34. This only holds because "." has a one-byte name and no pad, so name offset plus one equals 34.

The SP check reads bytes 4 and 5 as 0xBE 0xEF and the skip at 6, with a minimum of 7. The TF stamp length of 17 in long form is the same as the volume descriptor's 17-byte digit time, so I'll reuse the descriptor's time-size constant. The short form stays a literal 7, since that is the record time format. The NM and TF minimums of 5 are the offsets where their payloads start, so naming them after the payload offset keeps the `>= 5` check intact. In ParseDirectory the record length read becomes `data[position + kLength]`, which only works if `kLength` is 0.

Alongside this, the `FileTime` module becomes `DiscTime`, keeping the same functions, so the includes and call sites here switch. That covers FromIsoRecord, VolumeTimeFromIsoDigits and FromCalendar. The reader's header must use the new root-size constant for `m_root`, and the memcpy calls should size from `m_root.size()` and `jolietRoot.size()` rather than repeating a number. Any other users of FileTime probably need the same rename, and I still need to check that.

No behaviour is meant to change, so the existing ISO tests are the main check and should pass unchanged. Several cases are worth covering or keeping covered. A plain ISO should keep its label and creation time, falling back to the modification time when the creation time is not valid. A Joliet-only image should keep its UTF-16 names. Rock Ridge images need NM long names, TF modify times in both short and long form, and CL/RE relocation. Multi-extent files should still sum their extents, and associated files should stay hidden from the listing. If every one of these still works, the constants those cases exercise have their old values.